The acquisition script tests are harder to read than they need to be. The file includes headers it probably gets through the acquisition test support header anyway. The steps comment is wrapped unevenly. The fixture comment still promises a short reply time-out that the setup may no longer apply. The helper that sums up what is shown spreads lamp and readings lookups over long chained conditionals. I want this file tidied to match the other test files being cleaned up now, with every scripted row producing exactly the same summary string.

The fixture's summary helper builds one string with twelve placeholders: "%1%2%3%4 %5%6 p%7 %8%9 e%10 %11@%12". Each placeholder gets its own single-argument arg call. The lamp letter comes from a four-way ternary over LampGreen, LampYellow and LampRed, falling back to "?". The readings letter comes from another chained ternary that compares view.readings with the empty list, with eight good values, and with eight " No Data " entries. The eight good strings are spelled out one by one. It all works, but the column of conditionals hides the simple format that the rows compare against.

I want both lookups to read as tables. A QMap from the lamp value to its letter, read with value(view.lamp, "?"), gives the same letters and the same "?" fallback. Readings can be keyed the same way, because QStringList can be ordered. Its three keys are all different, so value(view.readings, "?") matches the old ternary case for case. I can build the good list with a loop over 1 to 8 through "   +%1.000", which gives the same strings as before. Another option is to keep the ternaries and only re-wrap them, but that keeps most of the noise.

Once the pieces are short, the text arguments can go into multi-argument arg calls. One call fills %1 to %5: state letter, lamp, acquiring mark, status flag, and port letter. Single calls then fill %6 (open count) and %7 (select bytes written). A two-argument call fills %8 and %9 (readings and store failure). The last three stay single. Multi-argument arg only takes string-like arguments. So the port letter changes from the chars 'o' and 'c' to the strings "o" and "c". The status flag can be passed as the QByteArray slice without fromLatin1, since it should be a single ASCII byte. Placeholder order has to stay exact, because the expected strings in the rows depend on it.

The includes also need care. Acquisition.h, FakeSerialPort.h and TestSupport.h are probably pulled in through support/AcquisitionSupport.h, since the fixture derives from AppFolderTest and uses the port and ReadBytes. I'll make sure it builds with only that header before I drop the others. In the same pass, I'll check SetUp for the short reply time-out the fixture comment mentions. If SetUp doesn't set one, that half of the comment goes. Whether or not it does, I'll rewrap the steps comment to the wider line length without changing its wording.

The edge cases are the fallbacks. An unknown lamp value or an unexpected readings list must still show "?". An empty data file must still report 0 records. That rule lives in the records and whole computation, which I'm not touching. The multi-argument form also has a side benefit: text substituted in one call is not rescanned for placeholders in that call.

No new test is needed, because this is a pure refactor of test code. The parameterized rows are the check. Every ScriptRow's expected summary must still match, including rows that show "?", a store failure "!", or a closed port. If any row's string shifts by a character, a placeholder landed in the wrong slot.